Client and category names are matched ignoring case, but the matching follows only English rules. For a Turkish user, "IŞIK AJANS" and "Işık Ajans" are the same client, and so are "İzmir" and "izmir". The app treats each pair as two different names. When a project is saved, or a client or category is added or renamed, the app creates near-duplicate directory entries instead of reusing the existing spelling. This splits statistics and clutters the lists. Names should be matched the way a Turkish speaker expects whenever the interface or the system is in Turkish.

In this file, a local helper sameIgnoringCase compares with Qt::CaseInsensitive, and findIgnoringCase scans a directory list with it. Store::save uses it to snap a project's client and category to the existing spelling. addDirectoryEntry uses it to reject duplicates, and editDirectoryEntry uses it to refuse renaming onto another entry. Qt's case-insensitive compare pairs I with i only. Dotless ı and dotted İ never meet their Turkish partners, so Turkish spellings of one name slip through as distinct entries.

I am moving the comparison into the Text namespace as foldCase and sameIgnoringCase, both taking a turkish flag. The load-time dedupe in the store's other file can then key on exactly the same fold as the interactive paths. Otherwise, sanitize might merge names that save would keep apart, or the reverse. In Turkish mode, I, ı, İ and i all collapse to i before lowering. This also handles Qt lowering İ to i plus a combining dot. It deliberately pairs I with i as well, because users type English names on Turkish systems. Store gains turkishCase(), which is true when m_language is Turkish or the system locale is Turkish. This file threads that flag into every findIgnoringCase call and into the rename check. The local helper goes away.

One edge case is that the flag can change with the interface language, so a later session may merge or keep apart names differently. A test should pin sanitize with turkish on and off. With it on, "Işık Ajans" and "IŞIK AJANS" merge, and "izmir" maps to "İzmir". With it off, both stay separate. Separately, trimBlanks now also strips no-break spaces.